The extra CA bundle that a test or the endpoint configuration names is stored process-wide, so one server's certificate authority leaks into every later request. Trust should follow each request's own endpoint settings, so that tests running side by side don't inherit each other's authority.

Right now the login driver test calls set_extra_ca_file with the loopback server's CA file before it builds EndpointSettings. That sets a global. configure_endpoints sets the same global, and so does SimProcess::endpoint_settings. Every later http_visit, http_visit_object or http_visit_winhttp call then trusts that bundle, and nothing resets it except explicit calls in the TLS tests. A test's result can depend on which server set the global last, and the global tells you nothing about which request needed the trust. Since EndpointSettings already carries ca_file, I give each request its own ca_file through its options. In tls_settings I keep a cache of loaded certificates keyed by path, so each bundle is still read only once per process.

In this test the only change is to put login_host.ca_file() into endpoints.ca_file and drop the global call and its include. RunningDriver probably passes the settings down to its requests, but I still need to check that the driver's request paths forward ca_file. The TLS test should pin three cases: an unreadable path adds no trust, the right bundle succeeds, and a request made afterwards with no ca_file fails again.